When an install stops partway, whether from a fatal error, from a failure in an unattended run, or because the uninstall record cannot be written, the files, folders, registry values and INI entries it has already changed stay behind. Such a machine is half-installed and often cannot be cleaned up. A failed install should put the machine back the way it was. A person's own abort should still keep what was copied, as its question promises.

Today AbandonInstall only records how the run ended and tells the person it was abandoned. Nothing reverses the changes already made. The run can now carry a journal of those changes, so the abandon path is where they should be replayed backwards. I am adding UndoInstall to do that: show an "undoing" status, close the journal, and hand its path to UndoJournalFile with this machine's protected folders so undo never touches them. I am adding KeepInstall for the success path, which simply discards the journal.

Both return early when there is no journal, and both set journalSettled so that a second call does nothing. This matters because the error handler undoes before closing the progress window and then calls AbandonInstall, which undoes again. An empty journal is discarded without showing any status. A test should fail an unattended install with a missing file and check that every file, registry value and INI file is back exactly as before, including names whose last byte is a backslash.